The three cell file names (region model, defect model, affine matrix) are written out as string literals in several places: the Python module's replay entry, the replay and check commands, the server, and the missing-file check. A rename or typo in one place would silently diverge from the others. They should be defined once and shared.

Right now the pybind replay function builds its VisionProcessor with the literals "bestlo.pt", "best.pt" and "affine_matrix.npy". The replay command, the check command and the GrindingServer constructor repeat the same three strings. missing_cell_files lists them again, in a different order. Nothing ties these together. If someone edits one spelling, startup could report the folder as complete while the processor looks for a different file, or the reverse. I want one header, vision/cell_files.h, with named constants for each file plus a kAll list that the startup check can loop over.

The constructor's argument order matters. The region model goes first, then the defect model, then the affine matrix, and each call site has to keep that order. In the Python module the include goes inside the KX71_WITH_REPLAY block, next to the other vision includes. A test should confirm that kAll covers exactly the three names the processor loads. The existing replay and check paths should keep finding the same files.